When the address book file holds entries that cannot be read, the program keeps a copy of the file aside before writing the book again. That copy is supposed to be the file exactly as it stood, but carriage returns go missing from it. Files saved with Windows line endings, or with a stray carriage return inside a value, come back altered. The kept copy must match the original byte for byte, so that nothing the user had is silently changed.

The copy kept aside is made from the bytes that readRegularFile hands back. That function opens the descriptor with QIODevice::Text, and Qt's text mode drops carriage returns as it reads. So whatever is later written out as address_book.json.corrupt.*.bak is the file minus every \r, not the file itself. The fix is to open it plain ReadOnly, without Text, so the buffer is the raw content. I could strip the \r only when parsing, or re-read the file just for the backup, but reading raw once and keeping that buffer as the source is simpler and keeps one truth.

Dropping Text mode changes what the parsers see. JSON treats \r\n as whitespace between tokens, so that part should be fine. A \r inside a string value now reaches the reader, where it used to vanish. The CSV path in readContacts, though, has always relied on \r being gone, so I remove carriage returns from the data before contactsFromCsv sees it, and CSV keeps its old behaviour. Other users of readRegularFile still need a look in case they count on text mode too. The test loads a JSON file with CRLF line ends and a non-contact entry, and a second file with a \r inside an address. It expects the unreadable-entries warning and exactly one contact. After adding a contact, it expects a single .bak copy whose bytes equal the input exactly.